The simulated camera can answer a scripted message normally, not at all, or with raw bytes, but it cannot answer late. Tests need a camera that is slow to reply, and it should still handle the later requests in order, one by one. This lets them check how the agent behaves when its replies come in after a delay.

Today MessageRouter::Dispatch looks at the scripted behaviour for the message. A RawReply sends the test's bytes back and returns. Otherwise the message goes to the channel's service through HandleMessage. A Delayed kind is being added to MessageBehaviour, with a delay field and a factory. So Dispatch has to honour it: log the pause, then sleep for that delay before the service handles the message as usual. The sleep belongs on the link's reader thread, and that is deliberate. Because the pause blocks the reader, anything the host sends after the delayed message is handled after it, in order, which is what a camera answering its requests one by one would do. Queuing the answer on a timer instead would let later messages overtake it. Afterwards the normal switch on the HandleMessage result applies unchanged.

I need std::this_thread, so thread gets included. The log casts the count to long long for Format.

A test should show that a slow state reply does not get announced as the change for a later write, and that messages queued behind the slow one still arrive in order.